The interface traffic chart is unreliable on real switches. Packet rates are built only from unicast plus the deprecated non-unicast counters. Many switches no longer report the non-unicast counters and report multicast and broadcast instead. On those switches the packet lines are wrong or missing. The octet and packet rates also come from 32-bit counters, which can wrap between two reads on fast links and give nonsense rates. The chart should use whichever counters the switch actually has, and the 64-bit counters where they exist.

Separately, the help of a built-in MIB view should open the page of the sibling entry that selects that view.

Today a TrafficLine holds a caption, a packets flag and a fixed pair of variable indices, with -1 meaning unused. The interface chart sums ifInUcast with ifInNUcast (3 and 4) and ifOutUcast with ifOutNUcast (9 and 10). A switch that lacks the non-unicast counters gets no usable packet line. Nothing lets a rate prefer the 64-bit form of a counter.

I am replacing the pair with a short ordered list of alternative sums, each of up to three variables. The line takes the first sum whose counters all have rates, so "unicast, multicast, broadcast" comes first and "unicast, non-unicast" is the fallback. If no sum has rates, the line is not drawn. A sum with no variables counts as none, so default-constructed sums stay harmless. Keeping the alternatives inside the line is better than adding separate lines with their own captions, because the user sees one "In packets/s" line whichever counters exist.

Preferring 64-bit counters is a separate concern from summing, so it lives per page as a fixed array of narrow-to-wide pairs. The rate code can then substitute the wide counter wherever the switch answers it, and sums never have to name the HC variables. The interface counters table needs its hidden extension-table columns listed by position. I am naming those positions in an enum instead of leaving bare numbers. The RMON chart just wraps its single variables in sums. The code that computes rates and draws lines still needs updating to walk the sums and honour the wide counters.

For help, I am adding HelpTopic. It returns the entry's component, or for a view without one, the component of the Sibling entry with the same viewSwitch, and otherwise the contents topic. The help generator should name its pages by the same topic. Tests should check that every summed variable is a counter and that every view resolves to a sibling's page rather than the contents page. They should also check that each wide counter pairs a narrow counter with a counter64 on the same rows.